When an archive report's date range and leave reason match nobody, the Basic and Full Information lists should stop and tell the user "No names were found in the archive for the dates and leave reason you selected." They should show no empty preview. The Statistics output is not a list of names, so it should still print its counts even when no names match.

Today an archive print run with choices that match nobody probably goes straight to the report and hands the user an empty page, or nothing at all with no explanation. The fix is for the archive window to check, before building a name list, whether anyone is selected. When nobody is, it informs the user and does not start a run, so Column->LastRun stays unset and the PreviewHandler is never called. The same pattern is being applied to the school, learning, attendance and global-change windows, so the wording and behaviour should match theirs. Statistics is the edge case. It summarises counts rather than listing people, so a zero result is still a meaningful report and must not be refused.

The test picks the screen destination and sets the range to 1990, which presumably matches no archived row. It then runs Basic and FullInformation in turn. Each must show exactly one prompt with the exact text, and neither may produce a preview or a LastRun. Switching to Statistics afterwards must give one preview, and the form must still close cleanly.